The Windows test fixture that builds a throwaway home still behaves like the Unix one. It saves and overrides HOME and several XDG variables that nothing on Windows reads, so tests quietly depend on environment changes that mean nothing there. It also normalises path separators by hand in two places. We want the fixture to touch only what matters on Windows, which is switching the trace off and restoring it afterwards. Its temporary root should be a clean forward-slash path with no doubled separator. The registry folder values must still be written in native Windows form.

Today `TempHome` takes `temp_directory_path().u8string()`, and inside every creation attempt it copies that base, flips backslashes to slashes, adds a trailing slash if one is missing, and appends `chorelin-test-` plus a random name. Then it records seven variables (HOME, the XDG ones and CHORELIN_TRACE) in `savedEnv_`. It sets HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and an empty CHORELIN_TRACE through a small `setEnv` wrapper around `_putenv_s`. When it writes the shell-folder registry values, it widens each path and swaps `/` for `\` in a loop of its own.

Most of that is carried over from the POSIX side. On Windows the code under test finds its folders through the registry hive the fixture already swaps in, and the new comment records that nothing reads the XDG variables there. Setting HOME and the XDG variables only adds process-wide state that a test might come to rely on by accident. The one variable that does matter is CHORELIN_TRACE, so I save and clear only that one. The destructor's restore loop can call `_putenv_s` directly, and the wrapper goes away. Restoring an unset variable still passes an empty string, as it does now.

For the root path I use `generic_u8string()`, which already gives forward slashes, so the per-character loop is gone. I strip one trailing `/` once, before the loop, and then every attempt is just `base + "/chorelin-test-" + randomName()`. That gives exactly one separator whether or not the temp directory came back with a trailing slash. A drive-root temp such as `C:\` would still come out as `C:/chorelin-test-…`. If the base is empty, the candidate now starts with a slash, where before it had no prefix at all. That case is unlikely enough that I'm not guarding it. The attempt count and the `create_directory` check stay as they are.

On the registry side I convert through `windowsPath` before widening, instead of another hand-written loop. The values keep their native backslash form, and there is one rule for that conversion rather than a second copy. The other touched files only drop includes that have become unused. `std::getenv` is still called in this file, though, so I need to check that its headers still provide it.

A test should pin down these points. The root has forward slashes and no `//` after the temp prefix. The registry shell-folder values read back with backslashes and match the fixture's folders. CHORELIN_TRACE is empty while the fixture is alive and goes back to its earlier value, or unset, after destruction. HOME and the XDG variables are left exactly as the process had them.